Each bug type's task handler (hopper, tanker, plasma bug and probably others) repeats the same outer logic by hand. It fetches the task data, falls back to the default handler when there is none, runs creation on the create message, dispatches per-type messages only once a unit is attached, and then defers to the common bug handler. Because every copy is hand-written, the copies can drift, and adding a bug type means copying the skeleton again. I want one shared message flow so each bug type supplies only its own creation and message handling, with behaviour unchanged.

Today vnHopperBug_Handler does everything itself. It gets the VNHOPPER with SGE_TaskData. If there is none, it returns SGE_DefaultTaskHandler. On SGM_TASK_CREATE it calls Create. Otherwise, only when h->ai.unit is set, it switches over SGM_UNIT_UPDATE, SGM_UNIT_FRAME_EXTRA, SGM_BUG_STRIKE, SGM_BUG_SIZE_CLASS, SGM_HOPPER_LANDED, SGM_HOPPER_BOUNCED and SGM_TASK_DESTROY. Every path except size class then falls through to vnBug_CommonHandler. The tanker and plasma handlers have the same shape, with different cases inside the switch. Only the switch body really belongs to each type.

My plan is a shared template, vnBugClass_Handler, parameterised on the data type, a Create function and an Own function. It owns the outer flow: the null-data fallback, create dispatch, the unit guard and the trailing common handler. Each bug file keeps its switch in an Own function inside its anonymous namespace, and its public handler becomes a one-line call to the template. I prefer a template over a runtime table of function pointers. The per-type functions are known at compile time, they can stay file-local, and the call stays direct.

Size class is the awkward case. It returns a value straight from the handler and skips vnBug_CommonHandler. To keep that, Own takes an SGE_RESULT out-parameter and returns bool. It writes the answer and returns true for SGM_BUG_SIZE_CLASS, and returns false for everything else. I expect the template to return the answer directly when Own returns true, and to call vnBug_CommonHandler otherwise. That needs checking when I write it. The hopper's ranges (5, 9) and the tanker and plasma ranges (10, 15) must carry over exactly.

The hopper's Create currently returns an SGE_RESULT. It holds whatever vnBugClass_Create produced, or 0 when unit is null, but the handler throws that value away. I am making it return void so it fits a single Create signature, and dropping the unused local. After creation the message still has to reach vnBug_CommonHandler, as it does now. The template must not return early after Create. The tanker and plasma Create functions probably need the same signature change, and I still need to check them. The same goes for any other bug handler with this skeleton.

Edge cases: messages arriving before a unit is attached must still skip Own and go only to the common handler. SGM_TASK_DESTROY must run the type's cleanup (Destroy for the hopper, vnBugBurst_Destroy for the others) and still reach the common handler afterwards. The tanker comment about the gibs model posting to a freed task only holds if that ordering survives. SGM_HOPPER_BOUNCED must still set VNBUG_MODE_BEING_WOUNDED and VNBUG_F_SCRIPTED. SGM_PLASMA_HOLD_CYCLE must still read p1, which is why Own receives p1.

A test should pin down several things. Size class returns the type's answer without invoking the common handler. Type-specific messages are ignored while ai.unit is null. Create runs on SGM_TASK_CREATE and the common handler still sees that message. Destroy runs the type cleanup before the common handler. A task with no data reaches SGE_DefaultTaskHandler.